When writing a compressed GeoTIFF with multiple threads, memory use is high. Each tile waiting for compression is held whole, together with its compressed bytes, and today a tile covers all bands together. Compressed GeoTIFF output should use noticeably less memory, with no loss of speed. A user's explicit layout choice must still be respected.

In the GeoTIFF branch of creationOptions, the code already fills in defaults with byDefault, for example BIGTIFF=IF_SAFER and NUM_THREADS=ALL_CPUS. It sets nothing about interleaving, so the driver keeps its pixel-interleaved layout. With every CPU compressing at once, each queued job holds a tile of all four bands plus its compressed output. Defaulting INTERLEAVE to BAND makes each job hold one band's tile, a quarter of the size: 4 MiB instead of the 16 MiB of the full four-band tile at 1024 pixels. Throughput should stay the same. Because byDefault is used, a user-given INTERLEAVE still wins.

The default only matters when compression is on. So I need a COMPRESS value, not just the presence check hasOption gives. I'll add a small helper that returns the first NAME=value match, compared case-insensitively, matching how GDAL's drivers read options. It returns an empty string when the option is absent. An empty value or NONE (any case) leaves the layout alone. A test should check that COMPRESS=DEFLATE yields INTERLEAVE=BAND. It should also check that no COMPRESS, or compress=none, adds nothing, and that an explicit INTERLEAVE=PIXEL is kept.